The TravelPlus import benchmark builds its empty radio image with its own copy of the factory band limits and VFO A/B frequencies. Other bench and test code probably needs the same factory setup. Each copy can drift from the others, so the setup should be defined once and shared.

EmptyImageFile starts from an image of RadioSize bytes set to 0xFF. It writes the eight band limits inline, "136", "174", "400", "480" repeated once, and sets VfoA to 145.0000 and VfoB to 435.0000. Then it saves the image as empty.uvd. That literal table is the sort of thing other benchmarks probably repeat. If one copy changes and the others don't, the benches start from different images and their timings can't be compared. I want one helper, SetFactoryBandsAndVfos, in a shared bench header that this file includes and calls. A file-local function would still leave the values duplicated elsewhere.

The helper has to apply exactly the same values in the same order, so the saved empty.uvd comes out byte-for-byte the same. It should take the clsVUROVA by reference, because the caller still saves the image afterward. Other benches that build the same image should probably switch to the helper too, and that still needs a look. Because the image content doesn't change, the existing import benchmark is the check: it should keep running and producing the same results.